Printing from the command line has rough edges. A long run of tickets, the relation or continuous forms gives no sign of progress on a terminal, while `reducir` already shows a bar. The final message gets plurals wrong ("1 boletos", "1 copias del resumen"). The refusals are unhelpful: printing a scoring report for a matchday with no complete winning column gives a generic text instead of saying which matchday and that `escrutar` must be run first. Choosing a missing reduction should point at the index in the same way everywhere. Output outside a terminal must stay clean.

Today `Imprimir` picks the reduction, opens the listing and dispatches on `o.salida`. It builds the "hecho" text with `std::to_string` and a fixed plural noun, so a single ticket reads "1 boletos". The `ControlImpresion` it passes down only gets a `mensaje` callback set, which writes the title and text to `cx.err`. Nothing reports how far a run has gone. When the saved winning column is shorter than `kPartidos`, the command refuses with `kTituloGanadoraIncompleta` and `kTextoGanadoraIncompleta`. Neither names the matchday nor tells the user what to do next. The missing-reduction refusal passes its own text into `EligeReduccion`.

For the refusals, I am changing `EligeReduccion` to drop the `texto` parameter and build its own message pointing at the index. Every command then says the same thing, and this call site gets shorter. The scoring refusal becomes "SIN ESCRUTINIO", with a text that gives `o.jornada` and names the `escrutar` order. That is the step the user actually skipped.

For the counts, the header now declares `Cuenta(n, singular, plural)`. I use it for copies, tickets and blocks, and keep the trailing " del resumen" and " de la relación" outside the call. Continuous forms and the scoring report keep their own wording.

The progress bar is the larger part. `reducir` already draws one with an inline lambda of twenty cells. Rather than copy that here, I move it into a shared `BarraProgreso(err, porcentaje, linea)` and have both commands call it. I only draw when `::isatty(STDERR_FILENO)` holds, and never for the summary or the scoring report, which are too short to need it. I hook it in through a `progreso` callback on `ctl` that receives the printer's status text. The percentage comes from `l.BoletoActual` against `l.BoletoInicial` and `l.BoletoFinal`. I guard the total with `std::max(1, …)` so an empty range cannot divide by zero, and I do the multiplication in `long long`. I redraw only when the percentage changes, so a long run does not flood the terminal. I still record the latest text in `linea` on every call, so the final redraw shows the last ticket reached. The printers must actually call `progreso`. That needs a look in the printing code, and the tests will show whether it says "Imprimiendo el boleto nro. N".

The ending needs care. After `imp->Termina()`, if a bar was ever drawn (`ultimo >= 0`), I fill it to 100 only when the printer did not fail, since a full bar over an error would mislead. Either way I write a newline, so any refusal or error message that follows starts on its own line. This sits before the `rechazado` return so that path is covered too. If the computed percentage could go past 100, the bar must not overflow. `BarraProgreso` should probably clamp to twenty cells, and a test should catch any overflow.

For tests, each PDF case should assert that stderr is empty outside a terminal. Stdout should be exactly "Impreso: " followed by the count text and the PDF path. I am adding a single-ticket case expecting "1 boleto". A terminal test of the relation should find "\rImprimiendo el boleto nro. 4 [" and a full bar of twenty '#'. It should also confirm there is never a twenty-first '#'. The refusal cases should be updated for the new titles and texts.